Writing a result to a file with the zqutil tool's input/output handling misbehaves in several ways.

- When an unsized input such as a pipe is copied aside, bytes the stream has already buffered can be lost.
- An interrupt leaves temporary files behind.
- A closed stdout is noticed only at the very end.
- A failed write is reported as "the disk may be full" whatever the real cause.
- A replaced output does not keep its owner, and its permissions take no account of the input.
- Replacing a file that has other hard links quietly splits it from them.
- Writing to the FIFO being read can make it feed itself.

Reads and writes should go through the project's own file layer, and each error should report its real reason.

Right now `Input` opens a named path with a bare `::open` and uses `fstat` to turn away only folders. It wraps the descriptor in a `__gnu_cxx::stdio_filebuf`, which ties the tool to a libstdc++ extension. Stdin gets no check at all. `Spool` then reads the raw descriptor kept in `fd_`, bypassing the stream buffer. If anything has already been pulled through `stream_`, those bytes sit in the buffer and never reach the spool. I want the spool loop to drain the buffer itself with `sgetn`, so what it already holds is copied first. After the loop it should check the buffer's own error and seek the spool back to the start. Then it puts a fresh stream buffer over the spool and clears the stream state. Resetting the opened source file closes the source, which has been read to its end.

For opening the input, the project's file layer can take a policy. I'll allow regular files, FIFOs and character devices, and let a FIFO wait for its writer as the current comment intends. Its refusal text is better than errno alone, so a small helper picks the refusal when there is one and errno otherwise. If `stat` on stdin fails, stdin is closed and we fail at once. None of the layer's own descriptors can take slot 0, since they start at 3. The temporary folder should honour `TMPDIR` before falling back to "/tmp", and the error should name that folder.

On the output side, a closed stdout is also checked up front, before any input is read. That covers "-" and a path that is itself stdout. An existing FIFO or device is still written in place, but through the layer's in-place open. That open waits for a reader, follows links, and is given the input's stat when the input is a FIFO, so a FIFO is not fed by its own output. A device that is both read and written, such as /dev/null or a terminal, stays allowed. Everything else goes through `AtomicFile` directly on its descriptor, instead of an `ofstream` reopening `TemporaryPath()`.

The options for that replacement are these. It takes a mode limit derived from the input, which is the input's permission bits plus owner write for a regular input and 0777 otherwise. It keeps the owner, follows our own links, and requires the target to be writable. It also refuses a file with other names. On EMLINK the message suggests removing the file first. `Commit` flushes our buffer and reports its saved errno rather than guessing at disk space. An in-place descriptor gets its close checked, because some devices and file systems only report a failed write there.

Interrupts are the other gap. Named temporaries stay on disk if SIGINT, SIGTERM or SIGHUP arrives mid-write. I'll install one handler for all three, with all three masked while it runs. The handler removes the registered temporaries, restores the default action and re-raises the signal, so the process still dies by that signal once the handler returns. A signal inherited as ignored, as under nohup or in a background job, is left ignored.

Some things still need a look. The header must change: the stream becomes a member, and the new fields, `Error`, `OutputModeLimit`, `Failed` and `FailWriting` all need declaring. Every caller of `Output` now passes a mode limit and optionally the input's stat. Something early in main probably has to install the interrupt handling. Tests should pin down several cases:
- a piped input partly read before spooling still spools whole;
- a closed stdout fails before reading;
- a hard-linked target is refused with the hint;
- output permissions follow the input;
- writing to the input's own FIFO is refused;
- SIGINT during a write leaves no temporary and exits by that signal.